The rate engine always reads its rate database, the "QQ" sqlite resource, from the process's main bundle. A caller has no way to point one call, or one database record, at a different bundle. Tests work around this by repointing the main bundle and restoring it afterwards, which is fragile and process-global. One process also cannot read two rate databases side by side. The caller of the rate engine should be able to name the bundle it reads, with the main bundle still the default when none is named.

Today `openQQDatabase` builds the candidate path from `Bundle::main().path() / "QQ.sqlite"`. If that file is missing or not regular, it falls back to `getQQPath()`, and `getQQPath()` also asks `Bundle::main()`. The failure report names the main bundle's path too. So the whole process has a single bundle. A thread's `OperationState` keeps only whether an operation is active, the connection it took and the cached today text. Nothing in it says where to read.

I want the bundle to come from the caller. The natural carrier is the operation, since the engine's entry points each run one `QQDatabase::Operation`. I'll store a `shared_ptr<const Bundle>` in `OperationState`, set only by the outermost operation. A nested one returns early from its constructor, so it reads the outer one's bundle. The destructor resets the bundle along with `today` and hands the connection back. Records used outside any operation also need a bundle, so `QQDatabase` gets a `bundle_` member that copies carry along. A copy still never carries the connection.

A small `readBundle()` chooses which bundle to read. Inside an active operation it uses the operation's bundle, otherwise the record's own, and null in either case means `Bundle::main()`. The operation wins even over a record's own bundle. That keeps every query of one operation on one database and one shared connection. Otherwise two records with different bundles could end up sharing a connection opened on the wrong file. `openQQDatabase`, the fallback lookup and the failure path all go through `readBundle()` once. The fallback calls `pathForResource` directly rather than `getQQPath()`, which would run the same lookup again. `getQQPath()` itself also goes through `readBundle()`.

Beyond this file, `RateEngine` needs an `Options` carrying the bundle, passed to each operation it runs. The test fixture should hand its temporary bundle to the engine and its records instead of swapping the main bundle. Tests should pin down several things: an operation reads its bundle even when a record names another; a nested operation keeps the outer bundle; a record outside an operation reads its own bundle; null falls back to main; a missing file reports the right bundle path. The connection keeper is probably keyed by file path, so it needs a look to confirm connections to two bundles can coexist.